The player benchmark measures CPU cost per second of audio for plain playback and for the heaviest settings, but only while the whole track plays through. It never measures a tight loop, where the player wraps back over and over. Every wrap restarts processing, and that cost is missing from the numbers. I want a benchmark case that plays a one-beat loop under the worst-case settings at 44.1 kHz, reported like the other cases. That way a slow wrap path shows up, and changes to it can be measured.

Today playOneSecondAtATime sets up a ManualClock and an output, and hands the model a generated set of beats. It then builds an AudioPlayer on the caller feed driver and gives it metadata and a beep. For the worst case it also applies the heavy settings: activateSSS(false), setSeparation(99) and setWidth(34). It calls loop(true) and play, then times only the feed loop on the thread's CPU clock. The comment says loop(true) only makes the player wrap at the end of the track instead of stopping. So within one measured second the player never wraps, and whatever a wrap costs, such as pre-rolling the processing chain, is never counted.

I want a case that wraps often. The simplest route is a defaulted bool looped parameter, so the existing cases keep their calls and behaviour. When it is set, loopStart and loopEnd are placed on model.beats[10] and model.beats[11], and the player is told through loopPointsChanged. That gives a loop one beat long. The file header will describe it as two wraps a second, each pre-rolling the chain, which fits the beat spacing the generator probably produces. I should confirm that in beats() before I write that sentence. It also assumes the generated track has at least twelve beats at the frame count used, which I need to check.

The player seems to read loop points through pointers passed to initLoop, so the two ints have to stay alive as long as the player does. Locals in the same function do that. I will call initLoop for every case, not only the looped one. With both points at zero, the plain and worst cases probably behave as they did, though I should check how the player treats a zero-length range. The loop points are set after the worst-case settings and before play, so the first feed already sees the loop. I convert the beat positions to int because the loop variables are ints.

I will register it only at 44.1 kHz, under a name that extends the worst-case name: mode3_pitch2_isolation_one_beat_loop/44100. It uses manual time and millisecond units like its neighbours. What it should show is the gap between this case and the plain worst case at the same rate, which isolates the cost of wrapping. A 96 kHz variant can wait.